ZIP entries whose stored name ends in a backslash are always treated as folders, even when they hold data. In ZIP a backslash is not a path separator, so a real file named that way is wrongly turned into a folder and its bytes are dropped. A trailing backslash should mark a folder only when the entry is empty. A trailing '/' still means folder.

Two places make the name-based folder decision. In the central directory path, `is_folder` returns true whenever `raw_name` ends in '/' or '\\'. In `scan_local_headers`, `entry.is_dir` is set from the same trailing-character test. Some Windows writers do mark folders with a backslash, so that case has to stay. But a data-bearing entry whose name happens to end in '\\' is a file, and the rule should not force it into a folder. I'll put the rule in one shared function, `zip_name_marks_folder`, declared in the header next to `overlapping_zip_entries`, and call it from both places so they cannot drift apart. It returns true on a trailing '/', or on a trailing '\\' when `uncompressed_size` is zero.

The DOS-attribute fallback in `is_folder` stays as it is. An empty name returns false. In the local-header scan, `uncompressed_size` may be unknown when a data descriptor is in use, so that case probably needs a look. Tests should pin down three entries: a backslash name with data is a file, an empty backslash name is a folder, and a slash name is always a folder.